In the slide editor, the hit rectangles of the texts are only known after a paint has happened. Until then, and right after a text is deleted or edited, clicks and selection frames use stale or empty rectangles. The hit area of each text should always match the text as the player draws it, in its own font.

Today paintEvent calls logic_.TextDrawn(index, ShowTextExtent(font, characters)) for each text, and the logic stores that extent in hits_. HitRectangle returns a reference into that array, and Hittable and LeftPressed read from it too. So the logic depends on the painter having run first. After Open clears the hits, or after a delete shifts texts between slots, or after an edit changes the text or font, the stored rectangle no longer matches the sheet until the next paint. The tests also have to feed fake extents by hand. I want the logic to compute the extent itself from the TextRecord, using the same font code the player uses (MakeShowFont and ShowTextExtent). It should cache each slot's extent keyed on the text and the font name, weight and size. A settable measure function lets tests inject fixed sizes.

In the dialog this means dropping the TextDrawn call. HitRectangle now returns by value, so the paint code can take a copy instead of binding a reference. ClearHits turns into ClearSelection. An empty slot yields an empty rectangle. Tests should pin down three things. First, the default measure matches ShowTextExtent in the text's font. Second, the rectangle grows after FinishEdit enlarges the font. Third, after a delete, the text that moves into slot 0 is hit where it is drawn, and the last slot is empty.